Several files no longer match the project's clang-format style: over-long lines, call arguments wrapped in the wrong places, include order, comment alignment. The aim is for the formatter check to pass cleanly again, with no change in behaviour, so real edits are not buried under formatting noise.

The u_strToLower call inside ToLower splits its arguments in a way the formatter does not produce. The function name sits alone after the assignment, and the pointer/size pairs share lines. Running the formatter breaks after the equals sign instead. It keeps the first two arguments with the call and puts the later arguments on continuation lines aligned under the opening parenthesis. The same kind of drift appears elsewhere: lines past the column limit, a misplaced locale.h include, a trailing comment out of alignment. So I am applying the formatter project-wide rather than fixing this call by hand. Hand edits would only drift again.

This is whitespace only. The argument order, the casts, the retry loop over two attempts and the U_BUFFER_OVERFLOW_ERROR handling all stay as they are. No new test is needed. The existing lowering tests and the format check should both pass unchanged.